The EXIF thumbnail carried into output JPEGs should be a bare JPEG stream, with its tables right after SOI and no JFIF APP0 header inside the EXIF block. The current test only checks that the thumbnail decodes, so a JFIF header inside EXIF could come back without any test failing.

The OutputJPEGHoldsADecodableThumbnail case reads the output file and checks that ThumbnailPos plus ThumbnailSize stays inside it. It then decodes the thumbnail through ReadJPEGFromMemory and checks that it is 160 x 120. None of that looks at the segments inside the thumbnail. A JFIF APP0 wrapped inside the EXIF APP1 still decodes fine, but it has no place there. The encoder path that writes the thumbnail probably needs its JFIF marker turned off, and that still needs a look.

I want the test to check the stream itself. At ThumbnailPos the file holds FF D8, and the next marker starts at offset 2, so its code is at offset 3. If that code is 0xDB, the quantisation tables come straight after SOI and no APP0 sits in between. This depends on the encoder writing DQT first. Once APP0 is suppressed, libjpeg probably does. I put the check before the decode so the failure names the cause.